TraceStart creates a new trace file readable only by its owner, but when the file at Path already exists it simply appends to it. A trace holds phone numbers and message texts, so data can land in a file that others may read. An existing file should be used only while it is its owner's alone. On Linux, a file that group or others may read or write should be refused and left untouched, with the reason given. The Windows behaviour for existing files should be documented too.

The header comment for TraceStart promises owner-only permissions, but only for the file it creates: mode 0600 or an owner-only access list. It already refuses symlinks, FIFOs, devices and directories and never blocks. It says nothing about an existing regular file, so on Linux an open with append probably keeps whatever mode the file had. Fixing the permissions of someone's file quietly seems wrong, so I refuse instead. When the file is not owner-only I return 0 and leave it unchanged. GetLastOutcome's Detail names the mode, so the caller knows what to fix. On Windows I keep the file's existing access list and document that.

The check probably belongs after the open, on the opened descriptor, next to the regular-file test. That avoids racing a path lookup. Tests should cover three cases on Linux. A 0644 or 0660 file is refused, with its mode unchanged and not appended to. A 0600 file is appended to. A new file still gets 0600.